The voyage view and the battle code are tied to the core MainForm type and to QWidget owners. That keeps the voyage and battle interfaces dependent on widgets. These windows should take the UI-side main window instead. Owners should pass through the interfaces as plain QObjects, and conversion to a widget should happen only where a dialog is actually parented.

Today WindowVoyageView holds a MainForm reference and returns its Leave Port window from battleOwner() as a QWidget pointer. VoyageView declares battleOwner() as returning QWidget*, and PirateEncounter::MeetPirates takes a QWidget*. So the core voyage interface, which SilentVoyageView also implements and which returns null, carries a widget type even when no windows exist. The dialogs (frmPirate, frmLeave, frmRepair and others) take MainForm and call main.window() for their parent. I am moving them all to a MainWindow type that lives under ui and changing the owner types to QObject*.

For WindowVoyageView this means forward-declaring MainWindow instead of MainForm and retyping the constructor and the member. battleOwner() still returns m_leavePort, and since that is a QPointer<QWidget>, a Leave Port window that is already gone still yields null. PirateWindowEncounter turns the QObject back into a widget through ownerWidget before building frmPirate. frmPirate keeps its QWidget* owner and falls back to the main window when it is null. The .cpp needs to include ui/MainWindow.h. A test should check two things: that a destroyed Leave Port window gives a null owner, and that a null owner parents the battle to the main window.